On Windows the program cannot reliably find or use its folder when the path has letters outside the ANSI code page, such as a user named "Zoë" or a folder named "Łódź". Paths like that should work exactly as they do on other systems.

FindProgramFolder builds fs::path straight from the UTF-8 executableFolder string. It checks for global.ini next to the executable, and if that is missing it checks the installed shared folder. When it finds the installed folder it returns weakly_canonical(...).string(). IsInstalledProgramFolder also builds an fs::path from the raw string. On Windows, fs::path reads a narrow std::string in the ANSI code page, and .string() converts back the same way. So a UTF-8 folder name gets garbled, or the conversion throws. The fs::exists checks can then fail and the installed folder is never found.

The fix is to use the shared NativePath helper wherever a path is built from a string, and NameOfPath wherever a path is turned back into a string. Other files in the project are moving to the same helpers. Using u8path or wstring conversions inline here would duplicate that logic in each file. The fallback, returning executableFolder unchanged, stays as it is. The error_code overloads stay too.

A test should start from an executable folder whose name has non-ASCII letters, with global.ini only in the installed location. It should expect the canonical installed path to come back as the same UTF-8 text.